Today a yt-dlp search puts the user's query text directly into the command-line arguments. That exposes the query in the process list and mixes user text with option parsing. Searches should instead hand the query over on standard input, with fixed arguments only. The test fake for yt-dlp must be able to capture what each run received on stdin, so tests can check this.

The fake yt-dlp script keeps a call counter and writes each invocation's arguments NUL-separated to argv.n in its temp directory. The fixture reads those back through calls(). Nothing records standard input. Once search moves to "--batch-file -" with a fixed argument list, the argument checks can no longer see the query. To confirm the query really arrives on stdin I need to record stdin per call, alongside argv. So the script also does a cat of its stdin into stdin.n, using the same counter n, before it picks a reply.

The catch is that cat blocks until EOF. Every caller of the real backend then has to close or redirect stdin, including the --version probe, or the fake hangs. I should check how the process runner sets up stdin for calls that don't feed input; it probably needs to give them an empty or closed pipe. On the test side, inputs() mirrors calls(): it counts up from 1 and reads stdin.n until a file is missing. That gives one entry per invocation, in order. A test should pin down that a search passes only the fixed arguments and that inputs() holds the query text.